An update offer keeps the release version twice: once as the manifest's raw string and once as the parsed version. The two can disagree, for example over a leading "v". The signature's version should be checked against the single parsed version, so one source of truth decides what the release is.

Right now read_manifest copies the manifest's "version" string into offer.version_text and then parses the same string into offer.version. install_update hands version_text to SignatureCheck, while precedence against the current release uses the parsed value. So the version that gets compared and the version the signature must name come from two fields that only happen to start out equal. I will drop version_text from UpdateOffer and have SignatureCheck take the ReleaseVersion itself. The struct comment will say its text is the manifest's own without a leading "v". In read_manifest, the offer is then built only after parsing succeeds, and the early returns for unreadable and unparsable versions stay as they are.

SignatureCheck's constructor must now accept a ReleaseVersion and turn it back into text. I still need to look at how ReleaseVersion formats itself, so that pre-release and build parts come back exactly as the manifest wrote them, minus the "v". The SignatureCheckTest helper now parses its version string and calls ADD_FAILURE if parsing fails, falling back to a default ReleaseVersion. Tests should pin down that a manifest version written with and without a leading "v" produces the same text for the signature check.